Opening a FIFO that has no writer can hang forever if a signal such as Ctrl-C reached the interpreter's handler just before the open. The signal interrupts nothing, so the interrupt goes unnoticed. A signal already taken before the open should stop it at once and report EINTR.

Today open_input only asks the interrupt check after ::open fails with EINTR. That covers a signal arriving during the open. It misses one the interpreter's handler already took after it last looked. Such a signal interrupts no syscall, so the open on a writerless FIFO blocks until a writer appears, which may be never. The fix is to look once before the open when a check exists. I set errno to EINTR first, because the check probably treats that as a reason to look now instead of at its next poll. If the check reports a signal, I set err to EINTR and return nullptr. Checking only in the retry loop cannot catch this case, because the loop never starts.

The extra call shifts the count of checks, so the existing append test's callback has to skip one look before the open. A new test should make a FIFO and pass a check that always returns true. It should expect nullptr, err equal to EINTR, and a return well under a second. An alarm with no SA_RESTART breaks the open if it does wait, so a failing test ends instead of hanging.